Case-insensitive name and keyword handling is scattered. The T-SQL parser, the generator, the type lookup, the ODBC link, the date-part parser and the suite's yes/no prompt each carry their own copy of Upper, Lower or SameText built on tolower/toupper. Their results could depend on the process locale and drift apart. All of them should fold case the same way, in plain ASCII, whatever the locale.

The runtime's object file already has SameText and Lower. They fold ASCII inline through a small Fold helper, and its comment explains why: the result matches tolower in the "C" locale and for single bytes in a UTF-8 locale, and it avoids a library call per character. Many other files keep private Upper, Lower or SameText copies, or hand-written loops, that call std::toupper or std::tolower. The parser, the generator core, the type-name lookup, MentionsRowCount, PartOf and SaysYes all do. Those copies can give different answers under another locale, and the duplication invites drift. The shared helpers have no Upper, so that is what I am missing. I will add Upper next to Lower, declared in the header. I will rename Fold to LowerAscii and add UpperAscii beside it, and widen the comment to cover both directions. The object file's cctype include is unused, so it goes.

Then every duplicate gets deleted in favour of the shared helpers. Some call sites are better rewritten than swapped one for one. IsWord can use SameText against its word. IsReservedWord can call Upper directly, since a name of at most 12 characters probably fits the small-string buffer and needs no heap allocation. SaysYes can compare with SameText instead of lowering a copy. Tests should pin down a few cases. Mixed-case keywords are still recognised. Non-ASCII bytes pass through unchanged. "@@ROWCOUNT" is still detected. Date parts and yes answers still match regardless of case.